Touching a single row makes the recordset count every row in the table. Checking whether a row position exists, or writing over an existing row, forces the full count first. On large tables this makes a simple row check or an in-place edit slow. These operations should only count the table when they truly need the number. Results and error messages must stay the same.

Right now, holdsWhatWasSeen and requireRow test a position by comparing it against rows_.count(). That pulls in the table's full row count just to learn whether one position exists. write also calls rows_.countUncounted() before every write, including updates through an existing rowid. An update cannot change how many rows there are, so for updates that count buys nothing. An insert is different: the new row joins at the end, so the table has to be counted before it holds that row.

I plan to ask the row store whether it contains the position rather than reading its count. That check must still reject negative positions and positions past the end. It should answer without counting when the rows already known are enough, and I need to confirm it behaves that way. In write, countUncounted runs only when rowid is empty. requireRow's error text still reports rows_.count(), but now only on the failing path, where the cost does not matter. Tests should pin down four things. Updating a row triggers no count. Inserting still counts before the new row appears. Out-of-range and negative rows still fail with the same message. holdsWhatWasSeen still returns false for missing positions.